The LFO shape switch has `sawUp` and `square` cases hand-padded with extra spaces so that they line up with `sawDown`. Spacing like this does not survive the project's automatic formatter, and the same kind of drift runs through the codebase. The code should match the formatter's output so formatting checks pass and diffs show only real changes.

In lfoValueFromPhase, the `sawUp` and `square` case labels carry extra spaces after the colon so their statements align with `sawDown`. That alignment is manual, and the formatter would collapse it to a single space. Other files show the same kind of drift: unsorted includes, short function bodies split over several lines, and lines longer than the column limit. So I am treating this as one formatting pass across the project rather than a local edit. Each single-line case should stay on one line, because the style seems to allow short case labels on a single line.

Nothing about behaviour changes. The saw offsets, the one-sided square that gives 32767 below 0x80000000u and 0 above it, and the trailing comment all stay exactly as they are. No new test is needed. Existing LFO tests should pass untouched, and a format check should come out clean.